Three places assign the packing settings for a single "Save Zip Next" file: the form, the tests and the benchmark. Each keeps its own copy, and the copies have drifted apart, so tests can pass on settings the command never uses. All of them should use exactly the settings the command uses.

Today Form1::saveNextAndPack assigns every packing global inline before PackZip(). It clears sinceDate, sets stripFolders to 1, zeroes recurse, update, freshen, encrypt and comment, and sets compressionLevel to '9' and fileCount to 1. Then it sets the archive, the file and the root. The tests and the benchmark hand-copy this. Their copies write 57 rather than '9', which is probably the same value but obscures the link. None of them reset sinceDate, and TestPack's saveAndPack sets only some of the fields. I will move the sequence into one function declared next to PackZip in the header, keeping the form's order: the options, then the count, the archive, the file and the root. All callers will use it.

The catch is the encryption test. It set encryptFiles and askComment before calling saveAndPack. Now the shared function zeroes both, so saveAndPack must take the flag as a parameter and apply it after assigning. The tests should still see the password and comment prompts, and PackZip should still return 0 for the encrypted save.